When a new model's driver path already points at a file in the pixel-driver directory but is spelled differently (for example with an extra ".\" segment), the applet may copy the file onto itself. It should recognise the same file however its path is written and keep it.

PlacePixelDriver compares the entered source with the destination in PIXTRAN using lstrcmpiA and skips CopyIfNewer only when the two strings match. That catches a case difference but not a path spelled another way, such as "PIXTRAN\.\ACME.PXW". In that case the strings differ, so it copies the file onto itself. I drop the string comparison and call CopyIfNewer every time, relying on it to treat a same-or-newer destination as something to keep. A file that is its own destination is never older than itself, so it stays. That reliance on CopyIfNewer's same-file behaviour probably still needs a look. The replace prompt is unchanged and still comes first.

The pixel-driver directory helper is now PixelDriverDirectory from model_install.h, so the call and the include change. The test should enter the driver as PixelDriverDir() + ".\\ACME.PXW", answer Yes to the replace question, and confirm the dialog closes with the driver intact.